When a playback stream ends today, nobody can tell afterwards how it actually sounded. The stats line carries packet counts, losses and latency. It says nothing about the sound system running dry under the stream, or about how much of the stream went to no output at all after the output was dropped. The log has no closing summary of the stream either. I want each stream's end to report those underruns, their total silence, and the time played to nothing. This should show in the stats and in a plain log line, so that audible glitches can be told apart from network loss.

At close, the stream currently lets the rest of the ring play out to a clocked output. finish() then writes one JSON stats line, resets output_ and frees the ring. The outputs count their own gaps, which can be read out through PlayoutOutput::gaps as a count and a microsecond total. Those numbers go away with the output, both when dropOutput swaps in the "nothing" output and when finish resets output_. So the stream has to collect them before each output goes. takeGaps adds them into gaps_ and gapMicroseconds_ on the stream, and playTo counts nothingFrames_ whenever output_->silent().

In this file I call takeGaps at the top of close() whenever there is an output. I do it before the clocked branch hands the rest of the ring over, because after that the stream no longer speaks for the output. In finish() the three new totals go onto the stats line as underruns, underrunMs and playedToNothing. Then I log one INFO line: "stream N ended" with the seconds played, the underruns and their milliseconds, and the packets lost and late. A clause about time played to nothing goes on only when nothingFrames_ is nonzero. I keep this as a separate log line rather than only widening the JSON, because the JSON goes to the stats sink and an operator reads the log.

Edge cases. rate_ may be zero if no format ever arrived, so I divide by 1 in that case to avoid a division by zero. played_ and nothingFrames_ are in timebase frames, which is why they are divided by rate_ and not the ring rate. "underrun" needs its plural handled. I also need to make sure gaps are not counted twice. dropOutput takes them and then puts in the none output, whose gaps are presumably zero. Whether close() can run more than once, or an output's gaps() resets its counters after it is read, still needs a look.

A test should run a stream whose output reports known gaps and close it. It should check that the stats line carries matching underruns and underrunMs. It should do the same across a dropOutput, and check that frames played while the output is silent show up as playedToNothing and in the "to nothing" clause of the ended line.